The code that pulls the raw SQLite handle out of a Qt connection is copied in several places: this company-file copying code, the statement layer, the engine-row helpers, the text-function registration and the transaction check. The Postgres copy code has its own copy of a similar lookup. The copies must be kept in step by hand. There should be one shared lookup that all callers use and that behaves the same everywhere.

Right now this file has a private `sqliteHandle` that returns null for a closed connection or a driver whose handle type name isn't "sqlite3*". Otherwise it unwraps the pointer. The same body appears as `engineHandle` in two other files, one of them inside an anonymous namespace. The text-function registration file has a `handleOf` that skips the isOpen check. `inTransaction` does the same work inline. I'll put one `Database::engineHandle` next to the Turkish text registration, declare it in the main database header with a forward-declared `struct sqlite3`, and remove it from the engine-row header. `serverToFile` and `moveToServer` then call it instead of the local helper.

Behaviour shifts slightly in two places. `registerTurkishText` now gets the isOpen guard. `inTransaction` leans on the null return to fall back to `ServerDatabase::inTransaction`, but it has already returned false for a closed connection. The Postgres copy code should likewise use a `ServerDatabase` handle accessor instead of its own `handleOf`. That accessor still needs checking: it must accept both "pg_conn*" and "PGconn*". A test should check that the lookup returns null for a closed or non-SQLite connection and a working handle for an open SQLite one.